The interface list always reads the machine's real network interfaces, so tests cannot choose which addresses it reports. The overflow warning, failures and an unlisted address can't be exercised reliably. Tests need a way to feed the list a chosen set of addresses and counts.

Right now InterfaceList::Refresh calls DetectInterfaceAddresses directly. That fills the found addresses and the count the system reports. Refresh logs "Maximum number of IP interfaces exceeded!" when the reported count is above kMaxInterfaces, and it returns false when detection fails. All of that depends on the host, so a test can't force the overflow, the failure, or a list that lacks 127.0.0.1. The varnholtd test comment says 127.0.0.1 is accepted although no interface lists it, but on a machine with only loopback the list probably does offer it. That comment needs rewording so it points to interface list tests for the unlisted case.

I'll store a std::function with the same signature as the detector. The existing one-argument constructor will delegate to the new one with DetectInterfaceAddresses, so callers don't change. A second constructor takes a custom detector for tests. I prefer this to a virtual base class or a link-time swap because it is one small member with no hierarchy. Tests should pin down three cases: a reported count above kMaxInterfaces logs the message, a failing detector makes Refresh return false, and an address that isn't listed is still accepted.